The test probe for the main window is more defensive and intricate than it needs to be. Caption cleanup uses a hand-rolled loop for '&&' escapes that no caption uses. The picture and tool-tip lookups quietly return empty values when a widget is missing, which hides broken lookups. The probe should be short and obvious, and it should fail loudly.

Today `readable` walks the caption character by character. It drops a '&' that has a following character and keeps that character, so "&&" becomes one literal '&' and a trailing '&' stays. As far as I know, no caption shows a literal '&'. That makes removing every '&' equivalent and much easier to read. I'll note this assumption in the comment, because any caption that later uses "&&" or ends in '&' would read wrong under the simpler rule.

`picture` and `toolTip` guard against a null label or combo box and return an empty image or string. A test then compares against emptiness and fails for an unclear reason, or even passes. I'll drop the guards so a missing widget fails immediately, and I'll move `picture` inline into the header next to the other one-line accessors. For `toolTip`, an unknown entry still gives an empty string, because `findText` returns -1 and item data at that index comes back invalid. Tests should pin that behaviour down, and also that captions with mnemonics compare equal to their plain text.